Quitting the program while work is under way is unreliable. This includes a Winnow download, a version check to a service that never answers, a Bayes learning run, a rule update or a ClamAV restart. Quit can take far too long, and processes the program started can be left running. Menu commands picked during the start-up countdown or after Quit can still start work. An error that nothing catches ends the program abruptly and may leave its daemons behind.

The wanted behaviour is as follows. Quit ends the program promptly, with "APPLICATION SHUTDOWN" as the last log line and no child process left behind. Commands do nothing until the start has finished, and nothing after Quit. An uncaught error sends the crash alert, stops the daemons and exits with status 1.

Today the control thread is a bare std::thread. Timer actions go off the GUI thread through a private TimerActions helper, and the wider program shares a process clock whose shutdown can be lifted again. This is how a cancelled start lets the later Stop wait for the daemons. Quit stops the display refresher and the timers, cuts a start short and lets the control thread run Pipeline::Stop. Work already running in a timer action or a thread has no stop request of its own, so probably only the shared clock can interrupt its sleeps. For the crash path, OnTerminate sends the alert, flushes the log and calls std::abort. It does nothing about child processes, so spamd or clamd can outlive the program. An error that escapes a thread body is caught by RunGuarded and handed to the error handler, and the program keeps going in a broken state.

The thread layer now gives each Thread body its own stop request, and one-shot work goes to the job runner. I want App to use those pieces instead of its own. The control thread becomes a platform::FunctionThread. I add a controlStarted_ flag so teardown knows whether there is anything to stop. Timer actions become jobs. FireTimer runs a trigger's action as a job and skips the tick if the previous action for that trigger is still busy. The busy flag is kept per trigger as a shared_ptr<atomic<bool>> so the job can clear it without reaching into App's lifetime. The timers only start once the start has finished, through StartTimers. The menu commands, except Quit, are gated the same way. With per-thread stop requests, the resumable clock probably no longer earns its place, so I drop it. The Host also gets a StopDisplayRefresher hook so the pipeline can stop the refresher on the GUI thread.

For errors I see two paths. An error escaping a job or a Thread body goes to the new unhandled-error handler. That handler logs the error, sends the crash alert and queues Quit on the GUI thread, so the orderly shutdown stops every daemon. std::terminate is different, because a failed thread may hold a lock that an orderly stop would need. StopChildrenNow therefore kills every daemon and child at once without taking such locks. Then the log is flushed and the program calls _Exit(1) instead of abort.

There are edge cases to cover. A timer can fire while its last action still runs. Quit can arrive during the countdown or before the control thread has started at all. Terminate can be reached more than once, and the existing once-guard keeps the alert single. A tick or a command can arrive after Quit. The exit status has to come out as 1 after a crash.

The tests should run each kind of work with fake programs that record their pids, then send SIGTERM. Each time they should check three things: the program ends within 10 seconds, "APPLICATION SHUTDOWN" is the last log line, and no recorded pid survives. They should also check that commands picked during the countdown or after Quit start nothing. Finally, an error thrown from a job should end the program with the alert, its daemons stopped and exit status 1.